The class that reads a child process's output line by line owns a raw file descriptor and manages it by hand. It has its own move constructor, move assignment and destructor that close the descriptor, and read_line closes it on end of stream and resets it to -1. Nearby process code repeats the same close-and-reset pattern. I want descriptor ownership expressed in one place, so the pipe reader cannot leak or double-close a descriptor. Its reading behaviour should stay exactly as it is now.

OutputPipe stores an int fd_. The hand-written move assignment closes its own descriptor if it is non-negative and then takes the other one with std::exchange. It takes eof_, pos_ and scan_ the same way and moves buf_ with std::move. The destructor closes the descriptor again, and copying is deleted. In read_line, "fd_ < 0" means no descriptor. When read returns zero or a hard error, the code sets eof_, calls ::close and sets fd_ to -1. All of this only repeats what an owning descriptor type does. Because moving and closing are written by hand, it is easy to get wrong, for example by forgetting a member in the move.

The project now has a UniqueFd in platform/unique_fd.h, and the process-spawning code is switching its pipes and pidfds to it. So I make fd_ a UniqueFd and have the constructor take a UniqueFd by value and move it in. With that, OutputPipe can drop all five special members. The compiler-generated moves handle every member, and the type stays move-only as long as UniqueFd is move-only, which I still need to confirm. Inside read_line, the validity check becomes !fd_, poll and read use fd_.get(), and the end-of-stream close becomes fd_.reset(). Wrapping the int instead would keep the two-owner risk, so it is not the better route.

Callers that built OutputPipe from an int must now pass a UniqueFd, and I need to find each of them. The header needs <utility> for std::move. There is one edge case: after a move, the source's eof_, pos_ and scan_ used to be reset explicitly, and now they keep whatever the defaulted move leaves. A moved-from pipe still reports Eof at once because its descriptor is empty. But take_line always runs first, so if it still held buffered bytes, those could come out before Eof. Tests should cover reading lines to Eof, moving a pipe mid-stream and continuing on the target, and destroying a pipe without leaking its descriptor.